On a phone the bar charts in the web reports cannot be read. Each chart is drawn once, 720 units wide, and its style gives it a minimum width of 540px, so the figure scrolls sideways. When it is scaled down, the axis labels and the title shrink to a tiny size. With many bars the labels under them can also run into each other. The charts should fit a small screen without sideways scrolling and keep text that can be read. Wide screens should look as they do today.

Right now barChart returns empty for no bars and builds one figure holding a single SVG. Its viewBox is 720 by 300, with a left margin of 84, right 8, top 34 and bottom 34. It scales to the largest and smallest values, and it draws grid lines at lo, the midpoint and hi, labelled in money. The bars go in as one or two per slot. After that come the title and an optional figcaption key when a second series is named. The stylesheet sets the SVG to width 100% with a min-width of 540px and makes the figure overflow-x:auto. On a narrow phone that means sideways scrolling. Letting the SVG shrink instead is no better, because the fixed 15px axis text and 17px title then get scaled far down with the viewBox.

The cause is that one coordinate space has to serve every screen size. Font sizes are given in viewBox units, so the only way to keep the text readable on a small screen is to use a smaller viewBox. I could have rescaled one SVG with a script or computed sizes on the client, but these pages are plain server-rendered HTML with one stylesheet, and a CSS-only answer fits that. So I will draw the chart twice and let a media query pick which one shows.

I will pull the drawing into a helper, chartSvg, in an anonymous namespace. It takes the bars, the title, whether there are two series, a width and a class name. barChart keeps its signature and its empty-bars check, and it works out `two` from `second` as it does now. It then wraps a 720-wide drawing classed "wide" and a 380-wide drawing classed "narrow" in one figure, followed by the same figcaption as before. Inside the helper, a width under 500 counts as narrow. A narrow chart gets a height of 260 and a left margin of 58 so the plot area is not eaten by the money labels. The wide one keeps 300 and 84, so desktops look the same. The class goes on the svg element, and the figure tag moves out to barChart.

Labels under the bars are the edge case. The fixed steps of one label per bar, then every 2nd past 12 bars, then every 3rd past 24, were tuned for 720 units and would collide at 380. I will base the step on space instead. Give each label about 26 units, and take the ceiling of the bar count times 26 divided by the plot width, with a minimum of 1. At full width that gives closer spacing than now, labelling every bar up to 24 bars. At narrow width it thins the labels out. A single bar still gets labelled.

In the CSS I drop the min-width and the overflow-x, hide svg.narrow by default, and under a max-width of 600px hide svg.wide and show svg.narrow. Both SVGs carry the same aria-label. The hidden one is display:none, so it is probably left out of the accessibility tree, but that deserves a quick check in a screen reader. Page size grows by one extra SVG per chart, which is acceptable. The stylesheet has been served with a one-hour public cache header until now, so a phone that already holds the old file could keep the min-width rule for a while. That is worth keeping in mind while deploying.

Tests should check several things. barChart still returns empty for no bars. The output holds exactly one figure with one svg classed wide and viewBox 0 0 720 300, and one classed narrow with viewBox 0 0 380 260. The figcaption appears only when a second name is given. For a fixed bar count, the number of bar labels drops in the narrow drawing, and neighbouring label x positions are at least 26 units apart.